I want a way to run a prepared statement with values I already hold, such as the cells of a row being written, without first copying each one into the statement's parameters. The values should be given one per parameter name, in the order of the statement's parameter names, and used for that one run only. Whatever was set through setParam must stay as it was for the next ordinary execute(). Passing the wrong number of values must raise an error rather than read past them. Separately, a smallint parameter must accept ints in its range and refuse larger ones, never wrap them.

Today a Statement keeps one QVariant per unique parameter name in `values`, and `slotName` maps each "?" position to its name index. Both `widenTextParams` and `bindInput` read `values[slotName[i]]` directly, so the only way to feed a row's cells is to copy each one in with setParam. That costs a copy per value and overwrites what the caller set. Copying into `values` and restoring afterwards would still pay the copies. So I am adding an `execute(std::span<const QVariant* const>)` overload. For the length of the run it points an `external` array at the caller's values. A single accessor, `valueAt(slot)`, chooses between that array and `values`, so every reader sees the same source. When the run ends `external` goes back to null, which leaves `values` untouched.

The text path needs care. `widenTextParams` decides per text slot whether a value is encoded ahead into `textBytes`, widening the slot if needed. Then `bindInput` repeats its own test, `SQL_VARYING`, plain text and not null, before checking `encodedAhead`. Two independent decisions over the same value are fragile once the value can come from two places. I would rather record the decision once. A three-state `textBinding` per slot (NotText, EncodedAhead, EncodeStraight) does that, and bindInput just follows it.

Edge cases. A name that appears twice, like `:ID` and `:ID + 100`, takes one value, because values are indexed by name and not by "?". The count has to be checked against the number of names before anything is read, and a mismatch throws DbError. Pointers to null QVariants must bind as SQL null. A memo of several thousand characters goes through the blob writer, and a multi-byte text that fits the column's character limit must still be widened and written whole. A text one character too long for the column must be refused. For smallint I still need to check how the int conversion handles values outside its range, and make it refuse them rather than truncate.

The tests should pin the following. Values at the smallint limits -32768, 0 and 32767 round-trip, while 32768, -32769 and 70000 throw. After executing with given values, `param("V")` still reads "own" and a plain execute() inserts it. The long text, the derived `ID + 100` and the memo come back intact, and a run with null V and MEMO stores null. A too-long text throws, a short value list throws, and neither one inserts a row.